Neighbour selection in the BQ-coded graph index ranks candidates by the raw code distance. That distance does not promise that a code is nearest to itself: when every code shares one sign, equal codes need not sit at zero, and distinct codes can tie or come out ahead of an identical one. Occlusion during selection then misbehaves, and duplicate vectors fail to occlude each other. Neighbour choice should instead use a distance in which only equal codes are at 0, one that reflects the angle between the code vectors. Search itself should stay as fast as today.

Today link_node collects candidates from the beam search with their raw distance and hands them straight to vamana_select. The raw distance reflects agreement between the sign and strong planes, but it ignores code length. A code's squared length is dim plus 3 times its strong bits, so the raw score is an unnormalised dot product. When every code shares one sign, a code with more strong bits can score as closer to a query than the query's own copy. Occlusion in vamana_select assumes a proper ordering, so that breaks, and duplicates fail to occlude each other.

The fix is to normalise. The code vectors' cosine is (4·dim − raw) / (|a|·|b|), with |a| = sqrt(dim + 3·strong_a). I'll turn (1 − cosine) into an integer by scaling by 2^22 and rounding, which gives values from 0 to 2^23. It is clamped at 0 so rounding error cannot go below zero. An integer result keeps Candidate's uint32 distance and the existing comparisons unchanged. Computing a square root per pair would be slow, so a small value type holding 4·dim and a table of 1/sqrt(dim + 3s) for s from 0 to dim makes each call three multiplies. Layer-0 navigation and the descent keep their raw and cheap kernels; only neighbour choice changes. That is why the header change is just a new class and one more kernel slot, not a new distance form.

The strong-bit count then has to be available cheaply. I'll add a strong_count pointer to BqKernels, filled from each tier with a portable popcount or a hardware popcnt form. The 384 and 768 overrides in kernels_from have to carry the tier's strong_count forward rather than drop it. The index probably caches a per-node count at insert time, and then needs the link object rebuilt when the shape is set. Candidates must be re-sorted by link distance because search returns them in raw order. The header needs <algorithm> for std::max.

Tests should pin down a few things. Identical codes score exactly 0. Distinct codes score above 0, including the case where all codes share one sign. The result stays within 0..2^23. The kernels for 384 and 768 dimensions carry a non-null strong_count on every tier.